The codec sources mix naming styles. Some helpers are camelCase, such as setSeparators, runEncoder, writeKey, writeEscapedText, failInvalid and writeHexByte. Others are snake_case, such as file_method, decode_array, str_utf8 and quelt_dumps. The RAII holder for Python references is called PyRef, which reads like a CPython API name rather than a project type. I want one consistent convention across the encoder, decoder and escaping code: internal free functions in snake_case, and a reference holder whose name says what it is. Nothing observable should change, including dumps, dump and loads behaviour, error messages and exported module functions.

In the dumps/dump file, the internal helpers setSeparators and runEncoder are camelCase. Everything the module exposes or shares across files is snake_case: quelt_dumps, quelt_dump, file_method. The decoder already uses decode_array, decode_object and acquire_input. The encoder and escape writers are still camelCase, and the PyRef holder is used everywhere. The inconsistency makes grepping awkward, and PyRef in particular can be mistaken for something from Python.h.

The holder is a small owning wrapper. It takes a new reference in its constructor, offers get(), release() and a null test, and presumably drops the reference on destruction. Renaming it to OwnedRef states the ownership directly. The header has to move to codec/owned_ref.h, and every include of codec/pyref.h has to switch. Those includes sit in this file, the decoder, the encode header and probably other translation units I still need to grep. The str_utf8 declaration in the encode header takes a PyRef* holder, so its signature and definition change too. The same goes for set_separators, whose two out-parameters become OwnedRef*.

I am renaming the type, not introducing it, so all semantics stay as they are. That covers the keep-alive references for the root, default and separators in quelt_dumps, the holders for non-ASCII separator bytes, and the tuple and result holders in quelt_dump. I could leave a PyRef alias typedef for a transition period. I would rather not, because the project is small enough to change every use at once, and an alias would leave both spellings in circulation.

The functions renamed to snake_case are internal, in anonymous namespaces or project headers, so no user-facing names move. The exported quelt_* entry points keep their names. Comments that cite a helper by name also need updating, for example the note on write_key that points at encode_value, so references don't go stale. encode_value's own definition is outside the hunks I'm looking at here, so I still need to check that it exists under that name. Struct members like itemSeparator, keySeparatorLength and escape.ensureAscii stay camelCase. Fields are a separate convention question, and mixing that in would make this rename much larger.

Edge cases are mostly about the build. A missed call site or include will fail to compile, which is good, because the compiler enforces completeness. The risk is a name collision. snake_case names like write_str or write_bytes could clash with something in another anonymous namespace only if the two are in the same translation unit. Otherwise they could clash with a macro from Python.h, which uses its own prefixes, so that is unlikely but worth a build on every supported CPython of 3.13 or newer. The old pyref.h file should be deleted, not left behind.

Testing: the existing dumps, dump and loads suites should pass unchanged, since behaviour is identical. Worth pinning are the separator handling with non-ASCII separators, where the owned bytes must outlive the encode, and dump writing through a file's write method. A grep check that no PyRef or camelCase helper names remain would catch drift.